The ML/MAP fit in rumel rejects the split-and-merge option as not yet supported, so only the VB fit offers SMEM. Split-and-merge should also work for ML/MAP estimation. Its log output should share the same candidate and update tables as VB, under ML-specific matrix names.

Today VbFitEngine::write_smem calls print_smem_updates and print_smem_candidates, which come in through the VB print headers. They take only the log stream, K, n_sm and the operations, so the matrix id string (SMEM-STAT-EM-K%d, SMEM-STAT-SM-K%d) is probably fixed inside them. Once the ML engine logs split-and-merge too, it needs those same tables with ids of its own. I could copy the printers into the mlmap printing code. Instead I plan to move them to a shared fit/print_smem.h and pass the matrix id format as an argument, so each engine names its own matrices.

For VB, the engine passes exactly the ids I believe are used now. Its log output should then stay byte-identical, and a test should pin that down. print_smem_free_energy keeps its current signature and stays VB-specific. Other changes go with this one: the ML engine gains partial start, update and evaluate steps, ml_fit_rules gets the SMEM flags, print_loglike_smem is added, and the check in run_rumel that rejects n_sm >= 1 is dropped.